The main window's shell services lack a way to tell whether the setpoint reader is registered or to stop it. The shell can only reach the link's own entries: link button, port name, speed and exchange log. The window needs both reader entries wired to the real reader so it can query and halt reading of setpoints from the controller.

Right now installSerialLinkServices fills only the link-side entries of the shell services. Those are the link button, port name, BaudText, LogExchange, and SpeedButton3Click when it is still empty. The services structure probably already has slots for the setpoint reader's registration and its stop, and they stay empty. The setpoint reader's own functions exist: setpointReaderRegistered and StopReadUstFromControll. Nothing connects them to the window. I'll include the setpoint reader header and assign both slots as plain lambdas that forward to those functions. I'll set them unconditionally, like the other link entries, rather than only when empty as SpeedButton3Click is done.

The header comment on installSerialLinkServices should then say it also covers the reader's registration and stop. Whether the stop is safe from the thread the shell calls it on still needs a look. A test should check that after installation both entries are set. It should also check that calling the stop entry while the reader runs leaves the registration entry reporting false.